The namespaces no longer match where the code lives. The database wrapper sits in the platform layer but is still reached as `db::`. The shared application state sits beside the form machinery under `app`, so startup code that only needs state appears to depend on the UI layer. Reading the settings store, or any caller, you cannot tell which layer a name comes from. I want the settings store to refer to the database and shared state by their proper layers. Page loading, saving, security and rounding selection, and the OK handling must behave exactly as before.

Today the settings store includes the state header from `app` and opens its namespace with `using db::Database` and `using db::DbError`. It already takes `MsgIcon` from `platform`. Throughout the file it spells out `db::Row`, `db::quoteIdentifier`, `db::Transaction` and `db::tooLongMessage`. It reaches the shared state through `app::state()` in `selectSecurity`, `selectRounding` and `ok`. So one file mixes three prefixes for what are really two layers: the platform services and the core state.

The cause is organisational. The database wrapper is included as `platform/db.h`, yet its contents are declared in `bv::db`. The state lives next to the forms registry in `app`, which makes a pure-data dependency look like a UI dependency. The plan is to move the wrapper's namespace to `bv::platform`, move state into `core` (included as `core/state.h`), and move the forms registry into `ui`. Every consumer then has to follow, this file included.

I could leave a `namespace db = platform;` alias, or keep a forwarding `app/state.h`, and touch nothing here. I prefer not to. An alias keeps two names alive for the same thing, which is the confusion I am trying to remove, and new code would keep copying the old spelling. A forwarding header would keep the false `app` dependency visible in includes. Renaming at each use site is mechanical and the compiler checks it, so I will rename outright.

Behaviour must not move. The SQL text stays the same: "SELECT * FROM %1 ORDER BY ID LIMIT 1" and "UPDATE %1 SET %2 = ? WHERE ID = ?". So do the error messages, the `n != 1` check that turns a missing row into a `DbError`, the `Bool`-to-integer conversion before storing, and the "Too Many Characters" result built from `tooLongMessage(def->maxLength)`. The only visible difference in this file is line wrapping. The longer `platform::quoteIdentifier` pushes the query and exec calls past the line width, so they reflow, and I have to make sure the argument order inside `.arg(...)` survives the rewrap. In `writeFields`, the table comes first and the column name second.

Other places change with this one. The preferences GUI test drops `bv::db::quoteIdentifier` and the `app` forms and state. It must also follow the log-in window, `Form7`, which now lives in `bv::startup` rather than `bv::sales`. The group-title helpers that read and write the `Global` row move to `platform::Database`, `platform::Transaction` and `platform::DbError`. The database source itself changes its namespace. Anything else still saying `bv::db` or `bv::app` will fail to build, and I will chase those down rather than guess at them here.

For tests, the compiler does most of the work, but the existing preferences GUI test should still pass unchanged in substance. It should store and read a field in `Table2`, and confirm that OK from the hub leaves no log-in window, while OK from the log-in path rebuilds it and clears `PrefsFromLogin`. Two further checks would pin down the state writes. After `selectSecurity` and `selectRounding`, `core::state()` should hold the chosen `SecurityMode` and `RoundingMode`. After `ok` from Printing2, the `TaxName` setting should hold the Group05 text.